The same bit range is described in two different ways. The data-area map printout says a range that crosses a byte boundary covers "bits 35-44 of the area". The test-poll window's landing column says "bytes 10-11 (from bit 3)" and leaves out where the range ends. Both are hard to read, and the two views disagree.

I want one wording used everywhere: "byte 4", "bytes 4-5", "byte 4 bits 3-6", and for ranges that cross bytes "bytes 10-11 (from bit 3 of byte 10 to bit 4 of byte 11)". That way a user can match what the poll window shows against the area map.

Right now this file has a private bitsText helper that prints a range for the area map. It covers whole rows, overlaps or shared bytes, and free ranges. The test-poll code has a near-copy called LandingText. The two agree on whole bytes and on ranges inside one byte. They differ only when a partial range spans bytes. bitsText falls back to absolute bit numbers across the whole area, which the reader then has to divide by eight. LandingText gives only the start bit. Two copies of the logic is how they drifted apart.

I'll keep a single function, BitRangeText, next to BitRange in the data-area header. The header needs QString included. Both printArea here and TestPollWindow::showResult will call it. The multi-byte case gets the fuller wording, which names the bit and byte at each end. I'm not keeping either old format because each one loses information. The private helper goes away from this file, and LandingText and its declaration go away from the poll code. The free-range call still builds a BitRange from whole bytes (first*8 to last*8+7). wholeBytes() is true for that, so it keeps printing "byte N" or "bytes N-M".

The edge cases to check are a single bit, a partial range within one byte, a whole single byte, several whole bytes, and a partial range crossing bytes. The cross-byte test should use values where the start bit is lower than the end bit, like bit 3 of byte 10 to bit 4 of byte 11. That makes it obvious each number is taken mod 8 relative to its own byte. The old LandingText test goes away, and a table-driven test on BitRangeText covers all five cases. Test fixtures that set up rows can share one row-filling helper instead of each keeping its own.